When many starts of the program happen at once, for example when a lot of files are opened together, the start-up lock behaves badly. Every waiting start polls the lock over and over, spending CPU that the start holding the lock needs. The time-out also counts from each start's own beginning, so the starts at the back of a long, steadily moving queue give up even though nothing is stuck. Waiting starts should get their turn without busy polling. They should give up only when a single holder keeps the lock too long, with an overall limit. Afterwards the process's signal handling must be exactly as it was before the wait.

Today `TInstanceLock::Acquire` opens the lock file and then loops. It tries a non-blocking `flock`, sleeps 20 ms between tries, and returns `lrTimedOut` once one deadline, fixed at `now + timeout`, has passed. Any error other than EWOULDBLOCK or EINTR gives `lrFailed`. With a hundred starts at once this means a hundred processes waking fifty times a second. The kernel hands the lock to whoever happens to poll first, so no one is served in order. Worse, each start's single deadline covers all the holders ahead of it, so on a busy machine the late starts time out while the queue is still moving.

I want the kernel to do the queueing. A blocking `flock(LOCK_EX)` wakes a waiter the moment the holder lets go and costs nothing while it waits. `flock` has no time-out of its own, so something has to interrupt it. I will create a POSIX timer with SIGEV_THREAD_ID aimed at the calling thread, so other threads never see the signal. It sends SIGALRM to a do-nothing handler installed without SA_RESTART, so that `flock` returns EINTR. I make the timer repeat every 50 ms rather than fire once, because a single shot could land before `flock` actually blocks and be lost. On each EINTR I decide whether to keep waiting. I am rejecting the polling loop the code already has because it is the cause of the CPU burn. Simply lengthening the one deadline is not enough either: a start that hangs while holding the lock would then hold up everyone for that whole time.

To tell a moving queue from a stuck holder, each holder, right after it gets the lock, writes its pid and a steady-clock timestamp into the lock file with `pwrite` and then truncates the file to that length. The timestamp matters because the same pid can appear again. A waiter reads those bytes. Whenever they differ from what it last saw, the lock has changed hands and its deadline moves to `now + timeout`. So the time-out applies per holder. So that a chain of holders who each use up nearly their full time cannot keep a start waiting for ever, the deadline is capped at three times `timeout` from the start of the wait.

Edge cases. First I still try a non-blocking lock, and I only wait when that fails with EWOULDBLOCK and `timeout` is positive. A zero time-out therefore stays a single try, as it effectively was before. If `timer_create` fails, I fall back to polling with the same per-holder deadline, sleeping 5 ms between tries. Failures come back through errno: ETIMEDOUT and EWOULDBLOCK both map to `lrTimedOut`, and anything else becomes `lrFailed` with the strerror text. Because the error is saved before `close`, `close` cannot change the reported reason. A failed `sigaction` install also returns false with errno set, and that ends up as `lrFailed`.

The process must be left as it was. I save the previous SIGALRM action and restore it, unblock SIGALRM only for the wait and then put back the old thread mask, and delete the timer before returning. The other pieces of this work, judging by the headers, make a second start release the lock once its hand-off is taken and make the receiver only queue files. Both shorten each hold, which is what the per-holder time-out relies on. The start result also gains a list of files that were not handed over when the lock times out, and that still needs wiring through wherever the start result is reported.

Tests should pin down several things. A waiter against a held lock returns `lrTimedOut` after at least the time-out, and well under a couple of seconds. A SIGALRM handler the test installs beforehand must not fire from a stray timer tick after the wait. It must still be the installed handler afterwards, and a raised SIGALRM must reach it. Separately, a start with files that times out should name exactly those files, while a start with no files should end quietly.